The web settings write path keeps its own row table: keys, conversions, per-display-set registers, store callbacks and word choices. This duplicates what the device settings table already describes, so the two can drift. A write's register is probably also chosen apart from the record it updates, so a display set change in between could send the value to the wrong register. There should be one definition of each setting, and each settings write should land atomically in the register of the record's current display set.

Today this header defines a Conversion enum, WordChoice and SettingRow. A row holds three registers, one per display set, a store function pointer into DATA_ZOL, and up to three word choices. The settings table in device/settings_table.h already describes the same fields. I make settingRows() return the writable rows of that table by aliasing SettingRow to SettingField, and I drop the local definitions. Anything that used Conversion, WordChoice, the registers array or store directly needs a look, probably the row definitions in the matching source file and the request handler.

Picking the register through the generic submitWrite would mean reading display_mode before the lock is taken. So DeviceState gets an overload that takes a SettingField and a SettingValue. Under its mutex it checks queue capacity, queues value.written for row.registerFor(record_.display_mode) and sets the row's member to value.field, all as one step. A full queue must still refuse the write and leave the record unchanged. Tests should check that settingRows() matches the table's writable rows, that a write under display_mode 1 or 2 targets that set's register, and that kQueueFull leaves the member untouched.